When the installer is started by the loading program, it builds the source file path from the raw second command-line parameter. That parameter now arrives as an option, with a prefix like "-c" before the name, so the resulting path is wrong. The installer should find the real source file.

SourceFileName picks the source path by priority. Inside a library it uses the module file name. With ioSelfExtract it uses the archive path. When useLoadingProgram_ is set it joins sourceDir_, a backslash and ParamStr(2). Otherwise it falls back to ParamStr(0). The loading program now sends every parameter as an option, so the second one looks like "-c<name>". Joined as is, the path ends in "\-cname", which does not exist.

I will strip the first two characters, the option marker and its letter, but only when the parameter starts with '-' or '*' and is longer than two characters. A bare "-c", or a plain name from an older loader, then passes through unchanged, so the path degrades the same way as before. I am not checking the letter itself, only the marker. The other branches keep their order. Tests should cover "-cfile.exe" and "*cfile.exe", both becoming sourceDir_\file.exe, plus a plain name and a two-character "-c", both unchanged. Wherever else ParamStr(2) is read probably needs the same handling and still needs a look.